The DecorationE2e test for the logo animation uncovering the gradient is flaky on slow starts. It treats a black pixel at (230, 440) as the uncovered background, so a window that has not painted yet passes the polling loop too early. The check should wait for the real gradient.

The polling loop in LogoAnimationUncoversTheGradient takes screenshots until the pixel at (230, 440) has red 0 and green 0, then stores it as `uncovered`. The later assertion expects that row to fall in a gradient band that is blue (around 56, give or take a band). A window that has not been painted yet is all black, and black also has red and green at 0. So on a slow start the loop exits on the black frame, and the band assertion then fails on a blue of 0 instead of waiting for the real gradient.

The smallest fix is to also require blue above 0 before accepting the pixel. That tells "not painted" apart from "gradient shown" without reaching for a readiness signal or a fixed sleep, and the deadline still bounds the wait. The later band check stays as it is and still pins down the blue value to within one band. I'll add a short comment saying why black is excluded.